Resolving file paths longer than PATH_MAX depends on memrchr, a GNU extension, and on opening directories with O_PATH, which is Linux-only. The runtime should build and behave the same on systems without these, such as macOS, without changing how long paths are split.

The LongPath constructor walks a path that is PATH_MAX bytes or longer. In each step it looks for the last '/' within the first PATH_MAX - 1 bytes of what is left, cuts there, opens the leading piece as a directory and carries on from it. memrchr does that search today, and a null result or a match at the very first byte means one name is too long, which sets ENAMETOOLONG. memrchr is missing from some non-glibc C libraries, such as macOS's. I am replacing it with std::string_view(rest, PATH_MAX - 1).rfind('/'). It searches exactly the same bytes, with npos taking the place of nullptr and a position of 0 taking the place of cut == rest. The cut pointer then becomes rest plus the offset. This also drops <cstring>.

The local OpenSearchDirectory uses O_PATH. I am moving it out so each platform can supply its own flags. The call here stays the same, and I still need to check that every platform provides it. Tests should cover a deep path well past PATH_MAX that resolves, a single name longer than the limit that fails with ENAMETOOLONG, and a slash sitting right at the boundary.